Some of the form and deck code packs a loop or conditional and its body onto one line, and some functions sit entirely on a single line. Other places already use the multi-line style. That makes the code hard to scan, to step through in a debugger and to diff cleanly. The wanted outcome is one consistent layout with no change in behaviour.

In the form code, the destructor's while loop that deletes components_.back(), the range-for over the pending region in FlushPending that calls Recompose, and the one-line bodies of Register and AddControl each cram a statement and its body together. The deck code has the same pattern in its constructor, in the CardAt walk, in the score updates in AddCard and RemoveCard, and in the switch cases of Paint. Nothing is broken. The trouble is style: a breakpoint can't land on the body alone, and any later edit to the body rewrites the whole line. I put each body on its own indented line and split the long ternary, in effect a style-only pass across the files that use the compressed form. I avoid adding braces, so the change stays minimal and matches nearby code that already uses unbraced single statements.

The risk is changing semantics by accident. Every reflowed statement must keep its exact condition and call. The score updates stay gated on hostBoard_ and showEmpty_ == 1, and each switch case keeps its break. Since nothing in behaviour moves, the existing build and tests should pass unchanged. A new test isn't really needed, though a check that teardown still deletes every component would guard the destructor loop.